The snapshot tests fail to build under Emscripten, because its libc++ lacks std::bit_cast. The tests still need to compare and dump doubles by their exact bit patterns, and they should build and pass there as they do with the native toolchain.

The snapshot value test checks that doubles read back bit-for-bit by comparing std::bit_cast<std::uint64_t> of the parsed and original values. The shared snapshot test header's FieldDump uses the same std::bit_cast to print a double's bits as sixteen hex digits. Emscripten's libc++ does not provide std::bit_cast, so neither compiles there. Rather than guarding each call site with a feature check, I'll put one inline helper, DoubleBits, in the console_test namespace of the shared header. It memcpy's the double into a zero-initialised std::uint64_t, which is well defined and portable. The header then needs <cstring> in place of <bit>.

In this test file I'll drop <bit>, include the shared header, and compare through DoubleBits. Nothing about the checks changes. -0.0, NaNs and infinities still get told apart by exact bits, and the existing expectations on FormatSnapshotDouble stay as they are. What the tests need to hold is that, on both toolchains, they build and every value reads back with identical bits.